The converter writes straight into the output pcap, so a failure, a write error or a user cancel leaves a truncated or clobbered file, and an open failure says only "Write file Open error" without the file or reason. The output should change only when finished, and open failures should name the file and explain why.

Today the header lets a caller pass an already open descriptor in `OutputTarget::fd`, and otherwise the converter creates the output at its final path. The only guard is a stat-based `IsSameFile` check for a path target. A failed create just shows "Write file Open error", and whatever the walk wrote before a failure stays. The header comment promises exactly that, so the contract itself has to change, not only the code behind it.

I want a file target built under another name and moved into place only when complete. Creation then refuses, with a reason, anything it may not replace: a directory, a FIFO, a read-only file, or the input itself. A link at the output name gets replaced rather than written through. A host stop or a failed write discards the new file. A failure during the walk keeps the whole records before it.

Standard output cannot be renamed into place, so it is written as it goes. I replace the raw descriptor with a `standardOutput` flag, so the library identifies the stream and can still refuse it when it is the input. The console caller has to set that flag instead of `STDOUT_FILENO`.

Tests should pin down the exact two-line refusal message and that the refused output and the input stay unchanged. They should also check that a link is replaced while its target keeps its old bytes.